Two things go wrong when a table made by gridout comes back through gridin. First, a note whose key byte is damaged (above 127; the reader accepts it with a warning) appears to land silently on some other key after the round trip. Instead, gridin should say which row holds the bad NoteNumber, drop that row and still finish with success. Second, a spreadsheet that saves a text cell with leading or trailing spaces does not quote it. gridin must keep those spaces exactly, or lyrics and markers change when the file is read back.

The round-trip tests build a rich song, run it through gridout, and check that gridin gives back the same events. Some tests go through `resaved`, which imitates a spreadsheet program. It adds a byte order mark, reorders the columns, turns `&doublequote;` back into a real quote, drops trailing empty cells and uses CR LF line ends. Today it also quotes any cell that starts or ends with a space. That is kinder than a real spreadsheet, which quotes only for the separator, a double quote or a line break. Because of that, the tests never check that gridin keeps the spaces of an unquoted cell. I suspect gridin trims them, and its cell reading still needs a look. I'll make `needsQuotes` test only `find_first_of(";\"\n")`, update the comment above `resaved` to match, and add a `textMeta(0x05, " world ")` event to `richSong` after the empty lyric. Then the round trip fails unless the spaces are kept as they are.

The second case is a note on key 0xC8. The reader takes such a note with a warning. gridout writes it faithfully: the row contains `"Note";0;0;1;1;"g#16";200;`. What gridin does with 200 today is unclear to me. The worry behind this test is that it masks or wraps the value into a valid key, which turns a damaged note into a wrong one without saying so. Rejecting the whole file would be too harsh, because one bad byte should not cost the user the rest of the song. So gridin should warn with the row number and the value, drop that row, and exit with status 0. The exact text I want pinned is "warning: row 3: NoteNumber 200 is outside 0..127; row dropped\n" on stderr. The row number has to count the way the existing gridin messages do. I need to confirm that the Note row really is row 3 in the file gridout writes for a format-0, one-track, 96-unit song.

The new test builds that song with `SmfBuilder` and checks gridout's status and the Note row text. It then runs gridin and checks both its status and its stderr exactly. The gridout check matters too, because it shows the raw 200 stays in the table rather than being corrected before gridin ever sees it.

The edge cases are modest. For 128, and probably for negative values, the boundary should use the same 0..127 wording. Adding the " world " lyric to `richSong` changes what gridout prints for the rich song. Any golden outputs built from it, in this file or in other tools' tests that share the helper, probably have to be regenerated.